Two harness tests, HTMLEntriesFailCleanlyWithoutTheWebModule and ACopyOutsideTheBuildFolderLeavesTheBuildsWebModuleAlone, each spell out the same ConvertAllToPDF job by hand. That job prints in/page.html on Letter paper into out/. The copies are identical, so a change to the job shape has to be made twice, and any drift between them would make the two tests quietly exercise different inputs. I want that job described once in the test fixture and reused by both tests. Their behaviour and assertions must stay exactly as they are now.

The HarnessTest fixture creates in, out and tmp under a temporary directory, and offers path() and WriteJob(). Each of the two web-module tests builds its own QJsonObject. The entry is "ConvertAllToPDF". There is one source with FileType 4 pointing at path("in/page.html"), destinationURL is path("out"), and the page is 612 by 792. The two literals match field for field. The only need is the duplication: if the options schema changes, or someone adds an HTML test and copies one of these, the copies can diverge without anyone noticing.

I'll add a const member function on the fixture, HTMLPageJob(), placed next to path() and WriteJob(). It returns that object, and a short comment says it is in/page.html printed on Letter paper into out/. A member fits better than a file-level helper because it depends on path(), which resolves against the fixture's temporary dir. Another route would be to move the whole write-and-run sequence into a helper. I'm not taking it, because the tests differ after the job is built. The first writes the job once and runs it against several PAGLOOM_WEB_MODULE values. The second runs a copied binary with the variable empty. Sharing only the job object keeps each test's setup readable where it is.

Edge cases are few. HTMLPageJob() does not write in/page.html. The first test still writes that file itself. The second test's setup before the copy should be checked to see whether it writes the page too. Either way, the helper returning only JSON leaves that as it is. Each call builds a fresh object, so the tests share no state. Other tests in this file probably assemble similar HTML jobs, and it is worth a look at whether they use the exact same options. I will only switch over ones that match field for field, so no test's input changes by accident.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass unchanged. The first must still fail cleanly for both the missing module and the non-shared-object module. The second must still exit with code 1 and report "The web module cannot be loaded". Those existing assertions are what pin down that the shared job is equivalent to the two literals it replaces.